Inode times are read today as plain unsigned 32-bit seconds. That mis-dates files from before 1970, and files dated after 2038 on volumes that store the extended epoch bits. Times should be signed and include those extra bits, so listings and recovered files carry the real modification time.

Right now the inode decoder reads ctime and mtime as unsigned 32-bit values, and that type runs all the way through: read_inode_info, the scanner's TimeAndSize, the ScanSession record adders, the save attributes, and apply_volume_attributes. A negative (pre-1970) time comes out as a huge positive number. Bits past 2038 kept in the extra words of large inodes are dropped. The fix starts in the decoder. It should read the 32-bit field as signed and add the two low bits of the extra word shifted up by 32. It does that only when the inode is bigger than the oldest size and its i_extra_isize reaches that word, since small inodes have no extra area. A widened unsigned type would still get negatives wrong, so I carry a signed 64-bit time end to end instead.

In this header that means both add_directory_record and add_file_record take std::int64_t time, matching their definitions. I also still need to look at the record struct that files_ stores the time in. The tests change along with this: the time-format cases should use -2147483648 and -1 where they used 0x80000000 and 0xFFFFFFFF, and the "outside the volume leaves values alone" checks should compare against signed values. The debugfs oracle test should confirm that the decoded times match.